The diesel and natural-gas boiler calculations each repeat the same steps: check that the three input boxes hold numbers, read them, then run the match check. That duplication can drift between fuels. I want both calculators to share one path so they behave identically and stay in sync.

Right now dieselBoilerRows checks each of the three texts with isNumericText, returning empty rows if any is not a number. It then parses the rated output, diesel amount and hours with parseValue and hands them to runMatchCheck with dieselMatchCheck, returning early if the check fails. gasBoilerRows does the same with naturalGasMatchCheck, after its own level guard. Only the amount is used further on.

I'll move this into boilermatch as a function taking the fuel's check, the three texts and the rows. It returns an optional struct of output, amount and hours: empty with no rows while a box is not numeric, including when it is empty, and empty with the check's rows when the check fails. The hours-first order of the numeric test stays. I keep runMatchCheck as it is rather than making it parse text, since its numeric signature may have other callers. Neither boiler file needs numbers.h afterwards. Tests should pin three cases: a non-numeric box gives empty rows, a failing check gives its warning rows, and passing inputs give the same emissions as before.